The VTU writer keeps its own private buffered-file class with its own room, commit and flush logic, separate from the `ByteSink` that every other output file goes through. The two copies can drift apart, and the grid's array writer cannot be reused with any other sink, such as an in-memory one in tests. The VTU file should be written through the shared sink, with the same bytes as today. If the run ends early for any reason, including a failure that is not a write error, the half-written temporary file should be closed and removed rather than left behind.

Today `write_vtu` builds a `TemporaryFile` that owns a 1 MiB buffer made with `make_unique_for_overwrite`. Its `room`, `commit`, `put` and `flush` reimplement what `ByteSink` already does for the record files. Failures go through `abandon`, which closes the handle, removes the temporary file and reports under the final name. That covers only the writer's own errors. The class has no destructor, so if anything else throws between construction and `finish`, the handle stays open and the partial temporary file stays on disk. `put_array` is also typed on `TemporaryFile&`, so it is tied to this one class.

The byte sink is moving to `formats/` so that the readback and VTK code can depend on it without reaching into `output/`. That makes this the natural time to drop the duplicate. I will make the temporary file a subclass of `ByteSink` and pass the path and `kBlockBytes` to the base constructor, which probably takes a name and a block size. I will override `take_block` to write each block with `platform::write_file` and abandon on failure. The buffer and `used_` then disappear, along with the `<memory>` include. An alternative is to keep the class and only wrap it in an adapter, but then two buffers would exist and one copy step would be wasted. Letting the base own the buffer and hand full blocks straight to the file is the simpler shape.

`put` goes away because the sink's `room` accepts at most one block. I keep a small free helper that feeds text in pieces of at most `kBlockBytes` using `std::min`, and use it for the XML header and the closing tags. `put_array` takes a plain `ByteSink&`, since it only needs `room` and `commit`. I also override `close` to call `finish`, so closing the sink through the base interface still renames the file into place.

The lifetime needs the most care. I add an `is_finished_` flag that `finish` sets after the rename. A destructor that finds the flag unset closes the handle if there is one and removes the temporary path, ignoring errors. `abandon` must set the flag before `fail_file`, because it has already closed and removed the file. Otherwise the destructor would try to remove the path a second time while the exception unwinds.

If opening fails, the exception leaves the constructor, so the destructor never runs, which is fine because there is nothing to remove. A failure in `cut_file` goes through `abandon` as before. I still need to check two things in `finish`. It must drain whatever the base class still buffers through `take_block` before it closes the handle. The base destructor also must not try to flush into the derived part after that part is gone. Callers outside this file that used the old `output/` path need their includes updated.

Tests should pin down that the bytes of a written `.vtu` are unchanged for a small mesh. They should check that a header or array longer than one block arrives whole and in order. They should also throw partway through writing and confirm that no temporary file remains and the final file is untouched. Because `put_array` now accepts any sink, its byte-count prefix and little-endian rows can be checked against an in-memory sink directly.